When a screenshot cannot be taken, either because no free file name is left in the images folder or because saving the bitmap fails, the app shows the same plain information box it uses for ordinary notices. Users should see these failures flagged as warnings so they are not mistaken for routine messages.

Right now frmMain::Take_Pic reports both failure paths through dialogs.message. The first is freeScreenshotName returning nothing, and the second is saveScreenAsBmp coming back with ok false. In the Qt implementation, message always builds a QMessageBox with the Information icon, so nothing separates a failed save from a harmless notice. The fix is to give Dialogs a second entry point for warnings and call it from these two spots. It has a default body that forwards to message, so any other Dialogs subclass keeps working unchanged. QtDialogs overrides it and shows the same stay-on-top box with the Warning icon. A shared helper takes the icon so the two methods do not duplicate the box setup. Adding a severity flag to message would touch every caller, so I prefer a separate method.

The text and title stay exactly as before. Only the kind of dialog changes, and the early returns and counter handling are unaffected. The test fake NotingDialogs needs its own warning override that prefixes "! ". Without it, the existing screenshot-failure test would pass through the base fallback and could not tell a warning from a message. That test should then expect the "! Corvano: The screenshot could not be saved: …" prefix. The no-free-name path would probably deserve a similar check.